The tests for the plugin menu bar each build their own processor, their own button listener that records component ids, and their own small helpers for comparing recorded ids. The notes-setting panel test copies the same recorder. Each copy drifts a little, and none of them can check that clicking a bar button leaves every parameter untouched. I want these tests built on the shared panel test fixture and command recorder, with ids compared as plain vectors. The bar tests should also prove that toggle clicks write no parameter at all.

Today the menu bar tests declare a RecordingButtonListener in an anonymous namespace. It pushes each clicked button's component id into a juce::StringArray. BarFixture owns a KyzanvellAudioProcessor, that listener, and a KyPluginMenuPanel built on the processor's apvts_. There is also an ids() helper that turns an initializer list into a StringArray so the comparisons read well. The notes-setting panel test defines its own ClickRecorder, which is the same thing again. Parameter access goes through f.processor.apvts_->getParameter, and one host edit is faked by calling setValueNotifyingHost on a looked-up parameter.

The problem is duplication plus a missing check. The shared kypanel::PanelFixture already wraps a processor and exposes state, value, setFromHost, pump, resetCounts and totalWrites. kypanel::CommandRecorder records command ids into a std::vector<juce::String>. Because every test rolls its own recorder, the bar tests never assert what the toggle loop's comment claims, that nothing is bound. They only check that getParameter returns nullptr for the toggle ids. They do not check whether some click wrote to an unrelated parameter.

So BarFixture becomes a PanelFixture fx, a CommandRecorder recorder, and the bar built on fx.state with &recorder and fx.processor.presetName_. I drop the local listener and the ids() helper and use a local alias Ids = std::vector<juce::String>. Comparisons then become Ids { c.id } or Ids {}, and isEmpty turns into empty. I could have kept StringArray and written a converter, but matching the recorder's own type removes a whole layer. Parameter lookups move to fx.state.getParameter. The preset-modified check uses fx.setFromHost with fx.value, so the host path goes through the fixture, which probably counts host writes separately from UI writes.

The write-count assertion needs care over timing. Building the bar, showing it on screen and any startup activity could record writes. So I call fx.resetCounts() right after showOnScreen in the command-button test. Then I assert fx.totalWrites() == 0 after all the command clicks and toggle clicks. The version-label click, which reaches no listener, falls inside that window too, and that is fine.

Two tests never click: the preset-name test that builds a bar while the name is empty, and the destroyed-bar test. They don't need a recorder, so I pass nullptr as the listener. I'm assuming KyPluginMenuPanel accepts a null listener. Its constructor should be checked before relying on that, since the old code always passed one. The destroyed-bar test keeps its shape but pumps through fx.pump(50), and it still checks that the value reads "later" afterwards. The screenshot test only needs the field path changed to f.fx.processor.presetName_.

In the notes-setting panel test, the local ClickRecorder is replaced with kypanel::CommandRecorder. That test expects a std::vector containing "closewindow", and its include switches from PluginProcessor.h to PanelFixture.h. The menu-bar test file still includes PluginProcessor.h, because it touches processor fields directly. The tests should pin down three things: every real click reports its id exactly once, the version label reports nothing, and toggles report only when marked to. Beyond those, no bar interaction writes any parameter.